The fuzz target that reads arbitrary bytes as a whole `assets.tdx` checks only that a loaded database, once written and read back, has the same number of records. It never checks the dependency table, so a round trip that drops or alters dependencies goes unnoticed. The harness should also catch those.

Right now the harness loads the fuzzed input and counts `db.assetList`. It then writes the database into a `TBuffer` over a `Vok::DynamicBuffer`, seeks back and reads it again. It aborts if `WriteDatabase` or `ReadDatabase` fails or if the record count differs. The dependency table is part of what gets loaded, but nothing compares it across the round trip. A writer that loses or reorders dependency entries would still pass.

Comparing the in-memory structures field by field would tie the harness to the table's internals. I would rather save the table with `QADDependencyTable::Save` into a fresh dynamic buffer and copy the bytes into a string. I do that once before the write and once after the read-back, then abort if the two differ. A small lambda keeps both captures identical. Byte equality is strict, so it pins down order too. If saving turns out to be nondeterministic, that strictness would itself be the finding. I take the size with `GetSize`, seek to 0 and read that many bytes. An empty table gives an empty string, and that still compares correctly. The header comment should say the dependency table is saved to the same bytes.